The fault-injection tests reach straight into the window's internals to check a run's outcome. They read the run bookkeeping (whether a run is in progress, started, files open, channel count, comment, record flag) and the ring's counters (bytes received, bytes written, transfers in flight). That ties the tests to how the window and the acquisition engine store their state, so any reorganisation of the engine breaks them. The tests should check the same outcomes only through what the engine reports about itself. No assertion should be weakened or dropped.

Right now the fault tests read `w->run` and `w->anneau` directly. `demarre` arms a guard timer. When it fires, the timer checks `run.run_en_cours`, and then clicks Stop or Abort depending on `run.started`. `verifie_apres` checks several things: nothing is left running, `anneau.en_vol` is zero, `anneau.ntr` matches the recorder's streamed bytes minus `flux_avant`, and `run.file_open` is false. It then checks the written files against `ntw.load()`, `ntr`, `nb_voies`, `commentaire` and `record`. All of these are fields of structures the engine is moving away from exposing.

The engine header now declares a `Diagnostic`, which is a by-value snapshot taken on the host's thread. The window holds the engine as `moteur`. I'll read everything through `w->moteur.diagnostic()` and map the old fields to the new ones:
- `ntr` becomes `octets_recus`
- `ntw.load()` becomes `octets_ecrits`
- `file_open` becomes `fichiers_ouverts`
- `en_vol`, `run_en_cours`, `started`, `nb_voies`, `commentaire` and `record` keep their names

I could add a single accessor that returns the old structs. I'd rather not, because that would keep the tests coupled to the very layout being hidden.

One subtlety: the header says that while the data path services the ring, the counters are the last ones published and `en_vol` is -1. Every `en_vol == 0` check in `verifie_apres` comes after the run, once `run_en_cours` is expected to be false. So the snapshot there should be the settled one, and the checks keep their meaning. The guard timer's lambda only reads `run_en_cours` and `started`, which are not ring counters and should be fine mid-run. `diagnostic()` returns a copy, so calling it several times inside one expression is fine. It is slightly wasteful when building the file expectations, but that doesn't matter in a test.

The other test files change the same way. The run tests swap `TimeOut`, `num_pkt`, `count` and `n_pkt` for their snapshot counterparts, including `timeout_ms` and `paquets`. The usbfs test stops looping over `anneau.buffers` against `NB_SLOTS` and checks a single count of allocated buffers instead.

The existing assertions should pin down exactly what they did before:
- all bytes streamed during a fault run are counted as received
- nothing is left in flight
- the files are closed
- the header agrees with the bytes written and received

Because no expected value changes, any failure after this change would point to the snapshot reporting something different from the old fields.